Running `gaugehost serve` with bad arguments should fail clearly, with a useful message and a sensible exit code. That covers a non-numeric or out-of-range `--port`, a missing port value, an unknown flag, and a `--panel` or `--scenario` path that does not exist. Today nothing pins this behaviour down, so it can quietly break.

The test file already covers the HTTP server, the panel loop and the renderer in-process, but nothing runs the `serve` command end to end the way a user types it. Argument parsing and file loading happen in the binary, so a regression there would only show up as a crash, a silent default port, or an unclear error. I want a table-driven test that launches gaugehost through a helper in the shared test support header, `orvane_test::run_gaugehost`, and checks both the exit code and a piece of the output. Running the real binary catches the real messages and exit codes, which mocking the parser would not.

The cases split into two groups. Usage errors exit with 2: "abc" and 70000 for `--port`, `--port` with no value, and an unknown `--bogus`. The port text should say 0 to 65535. Missing files exit with 1 and report "no such file". For the scenario case I pass `--port 0` so the test never depends on a fixed port being free. I match on substrings, not whole lines, so wording can grow without breaking the test. The helper, and probably the command's parsing and messages, may need adding or adjusting.